After a text list is opened, its entries still have to be hashed and checked at the first draw. For a large file that is a noticeable pause on the UI side. The reading step should hand over a list that is already prepared. Then the first draw after opening does not have to repeat that work, and the rest of the app can be told which list was opened.

Today readListFile decodes the file on the worker thread and moves the raw decoded text into outcome.listText. TextFileCommands then passes that string to the box filler, and whatever needs the entries later must parse and hash them again, probably on the main thread at the first draw. I want the worker to call sortivo::loadList on the decoded text, so the outcome carries a LoadedList instead of a string. I could keep listText and parse it later, but the worker thread is already there and the text is already in hand. Doing the work there costs the UI nothing.

The parse runs only on the Ok path, so a cancelled read skips it. In threadEnded, a cancel that lands late must still drop the memory, so I reset outcome->list to empty instead of clearing and shrinking a string. The header field changes, and the filler needs a way to start from the shared entries. TextFileCommands keeps the loaded list until the fill ends and emits it only if the fill was not cancelled and entries exist. A test should check that a cancelled read leaves the list empty, and that a normal open yields entries matching the text while unread is still reported.